Reading a ride file treats a disk error partway through as the end of the file. The tool then carries on with a truncated list of rides, and a later save can write that short list over the real file. A parameter file that exists but cannot be read also quietly turns into default parameters, and read failures are reported in wording meant for saves. Reads should succeed whole or fail with a clear reason. If another program has rewritten the ride file since an unconfirmed save, the next save must still back up the version on disk.

Today `ReadRides` opens a `BufStream` and loops while each `Read` fills the whole block. A short read caused by an I/O error looks exactly like the end of the file, so the loop stops and the function returns `DOSERR_OK` with whatever rides it appended so far. The size is only a reserve hint, and the trailing-byte count is worked out separately by the ride source code, which reopens the file to seek to its end. `ReadParameterRecord` has the same weakness. It reports false only when the open fails. A failed read gives a short count, which becomes a zeroed record while the function still reports success. It also cannot tell a missing file, which is normal, from one that is there but refuses to be read.

So I am dropping `BufStream` for reading and using `DosOpen`, `DosRead` and `DosClose` directly, because those return the actual DOS error. `ReadRides` returns an outcome struct instead of an int. It says whether the open succeeded, carries the error, counts the trailing bytes of a partial last record, and holds a `DosFileStamp` of the file as it was read. A full block is always a whole number of records, so the remainder can only appear in the last block read, and counting it there replaces the second open. If any error occurs, including a failure to get the stamp, I resize `rides` back to its size on entry and zero `trailingBytes`. That way a caller never sees a partial list. An empty name still maps to `DOSERR_FILE_NOT_FOUND`, as it does now.

`ReadParameterRecord` becomes a three-way result. `kMissing` covers errors that `IsBadNameError` accepts, and `kUnreadable` covers everything else. An optional `int*` passes the DOS error out so the caller can phrase a message. A file shorter than a record still yields a zeroed record, as before. `ReadFailureReason` gives read-specific phrasing, such as "another program is changing it" for a sharing violation and "not a regular file" for access denied. The latter is needed because the host open path now refuses anything that is not a regular file.

On the save side, the existing retry rule skips the backup when the previous save of the same target went unconfirmed. That rule is wrong if another program has written the file in the meantime. The backup would then keep an old version and lose the other program's one. The caller is the only one who knows the stamp it last saw, so `SaveRides` takes a flag, and the retry applies only when the flag is false. To let the caller compare stamps, `WriteTemporary` optionally records the stamp of the temporary file after commit and before close. A failure there counts as a failed commit. The rename keeps the file's identity, so this stamp describes the ride file once the replace succeeds. Both save paths also sweep stale temporaries once more at the end, so a temporary whose removal failed earlier does not linger. `SaveParameterRecord` is restructured so the sweep also runs when it succeeds.

The ride source code changes along with this. It uses the outcome's trailing bytes, words its messages through `ReadFailureReason`, and `ParametersBeside` complains and fails on an unreadable file. Other callers of `ReadRides`, `ReadParameterRecord` and `SaveRides` still need a look, both for the new return types and for passing the flag and keeping the stamps.

Tests should pin down the following, probably using the read fault injection in the DOS layer. A read fault in the middle of a file leaves the vector exactly as it was on entry and returns the error with `opened` true. A file with a partial record reports the right `trailingBytes`. A missing parameter file reads as `kMissing`, and a directory or a read fault reads as `kUnreadable`. After an unconfirmed save, a retry with the flag set refreshes the `.bak`, and a retry without it leaves the backup alone. The stamp returned by a save matches the stamp of a fresh read.